The benchmark that compares a full verification against a start with the record prints a single warm timing for the record start. Such a start takes only tens of milliseconds, so one measurement is mostly noise and the ratio it produces can swing widely from run to run. The warm figure should be stable enough to trust, and the output should show how much the warm starts vary. The cold path stays as it is.

Today each row in main runs runStart once with verification forced, then drops the page cache if the row is cold, and then runs runStart once for the recorded path, storing that single Pass in row.recorded. For the warm row, that single start takes tens of milliseconds, so scheduler jitter or a stray background task dominates the number and the reported ratio. The full verification is long enough that one run is reasonable, so I leave it alone. I also leave the cold recorded start as a single run: repeating it would mean dropping the page cache before each one, which costs time and privileges, and cold starts are much slower anyway.

For the warm case I run the recorded start a fixed number of times, which I set as a named constant kWarmStarts of five, and sort the Passes by seconds. I take the median, not the mean or the minimum, because the median ignores a single outlier in either direction and still reflects a typical start. With an odd count, the element at size/2 is the true middle. I also print the fastest and slowest times in milliseconds so a reader sees the spread. Sorting needs the algorithm header. The header comment gets a line explaining why the warm figure is a median. Since the program never passes or fails, checking it is mostly running it and confirming the range line appears and the reported warm time lies inside that range.